The window only remembers the watch's on/off state, and it does that through a settings file path that it reopens each time. Soon it will also need to remember other choices, such as the stations added to the board. The window and its tests should share one live settings object instead. The test for the remembered watch item has to follow this.

Today WindowOptions carries a settingsFile string. buildMenus opens a fresh QSettings in INI format on that path to read the watch setting, and main derives the path from a temporary QSettings. The window is about to keep more state, including the station roster and the added stations. Reopening a file by path in every place that reads or writes means separate QSettings instances, though Qt makes each one's writes visible to the others within the same process. So WindowOptions will hold a QSettings pointer instead. A null pointer means nothing is remembered, and the empty-string check becomes a null check. main owns a user-scope INI QSettings that lives through app.exec().

In this test I build a QSettings on the temporary directory's Cirrolink.ini in IniFormat and pass its address through options.settings. That needs the QSettings include. The settings object has to outlive every window the test opens, because the test opens a second window to check that the choice is remembered. Declaring it at the top of the function covers that. The test should still pin down two things: the item suivi starts unchecked, and a toggle carries over to the next window through that same settings object.